The Windows test for reading the installed path keeps its own private helper for making a throwaway registry key under HKEY_CURRENT_USER. Other Windows tests that need the same kind of temporary key would have to copy it. The helper should live in one shared test place, usable by any test with its own parent key name, so scratch-key handling is written once.

Today this file defines a local ScratchKey class. Its constructor builds a path of "Software\\SumwardenAppTests\\" plus the current process id and creates that key. Set writes a value of a given type from a std::string, and Path returns the path. The destructor closes the handle, deletes the per-process key, then tries to delete the parent "SumwardenAppTests" key, which probably only succeeds once no other process's subkey is left. The parent name is hardcoded, so the class cannot be reused as is. I will move it into a shared header, tests/win/scratch_key.h, in the wintest namespace next to Check, and give the constructor the parent name as an argument. TestReadInstalledPath then builds wintest::ScratchKey with "SumwardenAppTests", so the registry paths it touches stay the same.

The shared version needs the same Set and Path calls, with the same behaviour, because the test's values depend on them: the 511- and 512-character strings and the unterminated data, which the test writes through Set. Passing the parent name in, instead of making each caller subclass the helper, keeps it easy to use. I still need to check that no other test already defines its own ScratchKey that clashes. The existing checks should pass unchanged, and afterwards no key should be left under HKEY_CURRENT_USER.